The log view's append now takes lines as raw bytes (std::string) instead of QString. That matches what a run actually logs: paths that may not be valid UTF-8. The log benchmark still builds QStringList batches, so it no longer compiles. It should feed the model bytes, so that its timing reflects the real logging path.

The benchmark's asRows loop appends `batch(b)` to the LogLines model, scrolls to the bottom and processes events on each pass. `batch` builds kBatchLines Spanish-looking home paths as a QStringList. The model's append now expects a vector of std::string, as the layout tests already use with `std::vector<std::string>` and a brace list of plain literals. Converting at the call site keeps the benchmark building, though the timed loop now also pays a QString-to-bytes conversion that a run logging bytes does not.

I'll keep `batch` as the single source of the text, since other measurements in this file probably still want QString lines. I'll add a small `byteBatch` next to it that turns each line into a std::string with toStdString. The sample paths are ASCII, so UTF-8 is enough and no file-name decoding is needed. That means including <string> and <vector>. Other callers of `batch`, for example a plain-widget comparison, still need a look to confirm they take QString.